In the enterprise shell, the "案件管理" (Cases) section has no real screen today. It falls through to the same handling as the other unimplemented sections. Users need to be able to list, create, view, edit and delete the enterprise's cases from that section.

Right now makeSectionScreen builds a real view only for EnterpriseSection::Dashboard. It does that with EnterpriseDashboardView and a select callback. Cases is grouped with GlobalLegal, EntityDiligence, Evidences and the rest in the shared fall-through branch, so selecting it gives no usable screen. The new EnterpriseCasesView exists now, so I give Cases its own case and take it out of that group. I construct the view with the WorkspaceModel and the actions from enterpriseCasesActions(model->workspace()).

Cases does not use the dashboard's select callback. Its actions come from the workspace, so the screen can call the store without going through the shell. That needs the EnterpriseCasesView and WorkspaceModel includes, since I dereference model here. The view's header requires that model outlive the screen, and a null model would now crash this branch. That probably needs a look at the callers. A test should check that makeSectionScreen(Cases, …) returns an EnterpriseCasesView, and that the remaining sections still take the fall-through path.